In the ApplicationDelegate class, the continuation lines of the two remote-notification registration callbacks sit one column left of where they should. Their `const std::string&` parameters should align under the first parameter after the opening parenthesis, so the header reads cleanly and passes formatting checks.

Two virtual methods in ApplicationDelegate take a second parameter that wraps onto its own line. They are applicationDidRegisterForRemoteNotificationsWithDeviceToken, whose second parameter is the token, and applicationDidFailToRegisterForRemoteNotificationsWithError, whose second parameter is the error. In both, the wrapped `const std::string&` line is indented one space short of the `Application&` parameter above it. The likely cause is that the method names are long and the alignment was counted by hand. A formatter aligning after the open bracket would flag these lines or rewrite them.

The fix is to add exactly one space to each continuation line so the parameter lines up under `Application&`. I considered breaking the line right after the opening parenthesis instead. I prefer not to, because the neighbouring declarations, such as applicationOpenURLSourceApplicationAnnotation, already use the aligned style. Behaviour is unchanged: the signatures, the default empty bodies and any overrides all stay the same. No test is needed beyond confirming that the header still compiles and that a formatting check on the file comes back clean.